Tessaglyph cannot subset WOFF2 fonts. Neither the window nor the command line takes a .woff2 file, so a user holding a web font must first convert it with another tool. WOFF2 files should be accepted wherever a TrueType or OpenType file is. When such a file is damaged, or would decode to something unreasonably large, the user should get a clear message saying so. Separately, names read from fonts or from the installed-family list can carry line breaks or bidi controls that break up or reorder the job's outcome text. Those names should appear printable, the way file names already do.

Today `acceptsFontFile` looks only at the suffix. It takes "ttf" for `AcceptedSuffixes::TrueType` and otherwise whatever `hasFontSuffix` allows, which is ttf or otf, so a .woff2 path is turned away before the engine sees it. The engine's loader is getting WOFF2 decoding in `loadFont`, which turns the file into the sfnt bytes it holds, and two new `FontProblem` kinds, `Woff2Damaged` and `Woff2TooLarge`. This file is where those become accepted paths and user-facing messages.

For acceptance I add `hasWoff2Suffix(path)` as a plain "or" on top of the existing check, and it applies under both suffix modes. The TrueType-only mode exists because the window's subset works on TrueType outlines. A WOFF2 file's name says nothing about whether it holds TrueType or CFF outlines, so a suffix rule can't sort it either way. The honest choice is to let both modes take it and leave the outline check to the loaded font. I'm putting a one-line comment there so the asymmetry doesn't look like a slip.

`fontProblemText` needs cases for the two new kinds. The damaged message names the path and says the font could not be decoded. The too-large message states the limit in MB, computed from `kMaxDecodedWoff2Bytes / (1024 * 1024)`, so the text can't drift from the decoder's actual cap. That is why I include the Woff2 header from the platform code. Because the switch enumerates every kind, the compiler will also tell me if I miss one.

The names problem is separate. `subsetOutcome` writes `result.face`, `result.defaultFace` and `result.requested` straight into outcome text. Those come from a face's name table, from fontconfig's default face, or from the family the user picked in the window's list. All of them can contain control characters, line separators or bidi overrides. `FileNamer` already has `printableName` for file names, so I reuse it rather than write another filter. I do this once, up front, in a small helper that copies the result. Sprinkling calls through every branch of the switch would be easy to get wrong.

One subtlety is that `requested` means different things for the two jobs. For a file job it is the path the user typed, and rewriting a path could show something other than the file they named, so it stays as given. For a system job it is a family name. A small `Asked` enum passed from `runFileSubsetJob` and `runSystemSubsetJob` settles which case applies. That reads better than a bare bool at the call sites.

Tests should cover several behaviours:
- A truncated .woff2 on the command line gives the damaged message.
- In the window, the same truncated file falls back to the existing not-a-TrueType text, which comes from a path outside this file and needs a look to confirm.
- A header whose totalSfntSize exceeds the cap gives the "larger than N MB" message.
- Faces and families containing newlines or bidi controls come out of `subsetOutcome` printable.
- A file path containing such characters is left unchanged.